Contact lists can outlive a reset of the contact pool. After a reset every record is handed out again, but a list still points at its old records. Clearing it, removing from it or inserting into it can then free or walk records that now belong to someone else. A list whose contacts predate the last reset should act as empty and free nothing. Separately, a contact cannot yet say how the two bodies bounce off each other. It should give the relative velocity after impact, using both surface materials' restitution and friction, with a missing material treated as the blank one.

Today a ContactList is just head_, tail_ and count_ over records from the manager's pool. ResetContacts rewinds the pool: nextUnused_ goes back to the start, inUse_ to zero and the free chain is emptied. Its own comment admits that lists still holding contacts are simply forgotten. Nothing tells those lists. Clear then hands head_ to FreeContacts with the old count. Remove unlinks and calls FreeContact on a record that may already be reissued. Insert and RemoveFacing walk the old chain. Any of these can corrupt the free chain or link two lists through one record.

The manager does not know which lists exist, so it cannot empty them at reset. Keeping a registry of lists would be heavier and easy to get wrong. Instead I keep a global counter that ResetContacts bumps and that GetContactGeneration returns. Each list stores the count it last saw. A private helper runs at the start of every change. If the counts differ, it adopts the new count, drops head_, tail_ and count_, and reports whether anything was held. Remove returns early in that case, because the contact it was given belongs to the earlier reset and must not be freed. Clear skips FreeContacts but still empties the list. MoveAllFrom checks the source list. Insert and RemoveFacing check first, so the later Remove calls inside the loop see a matching count. The counter and a fresh list both start at 0, so a list made before any reset counts as current. Plain readers of head_ on a stale list still need a look, since only changes check the count.

For the bounce, Contact gets a response method. It splits the relative velocity along plane.n and reflects the normal part scaled by the product of the two restitutions. If the tangential slide is longer than 8 (strictly greater), it also removes slide times the product of the frictions, so slow sliding keeps its speed. A null material falls back to GetBlankMaterial(0). The header comment has to describe this, and the ResetContacts comment has to say lists forget at their next change.

Tests should cover several cases. A reset followed by Clear or Remove must free nothing. An Insert after a reset must leave a count of 1. A head-on contact must reflect as expected for given restitutions. A slide of exactly 8 must be untouched by friction, while a faster one must be reduced. Null materials must behave like the blank one.